The tests that check how a failed RPC call turns into error 30 ("RPC call not successful") use a procedure that never replies. Every such call waits out the client's whole time-out, so the suite is slow. To save time, the ONU video tests only run this check for the ANI port kind and skip the others. The failure path should instead answer immediately. Then every port kind can be covered cheaply, and the other suites do not have to ration these checks.

Today the simulator's only way to make a procedure fail is noReply. It puts the program/procedure pair in the silent set, invoke returns nullptr, and the client sits until its time-out expires. Because of that cost, the OnuVideo list, entry and delete checks stop with `if (k != &kAni) continue;`, and other suites carry comments like "one is enough". What the daemon code under test sees is only that the call was not successful. An immediate RPC error reply should give the same 500/30 result without the wait. So I'm adding failCall next to noReply, backed by a failing set that clearFaults also empties. For a failing key, invoke sets an out-parameter `fail` and returns nullptr. The C shim then calls svcerr_systemerr on the transport, which is why transp is no longer ignored. Keeping noReply intact matters, because a real silent daemon is still worth being able to simulate.

In the OnuVideo tests the early continue goes away and every kind gets the check. That means clearFaults has to run at the end of each loop iteration, or the failing entry from one kind leaks into the next kind's checks. The tests should still expect exactly the same error bodies, including the quoted OnuIfName and admin details, so the expected result of the fault path stays fixed while only its cost drops. The other suites switch to failCall the same way and drop the time-out comments.